The tool can show, set, copy and remove tags, but it cannot tell how loud a file is. People who use it to prepare their music libraries have to use another program to get ReplayGain values or to even out volume. The tool needs a loudness command. It should measure each file and print its ReplayGain 2.0 track gain and true peak, and optionally an album gain. It should be able to store those values as tags, or adjust the audio losslessly in a way that can be undone. It should work on whole folders the way set, remove and copy do.

The help file has one text block per command, and the general help lists them, ending with chapters. The general help says that set, remove and copy take folders with -r, and that one failing file does not stop the rest. A new loudness command needs its own LoudnessHelp in the same style: a static string returned by reference, declared next to ChaptersHelp in the header. The general help gets a one-line summary, and loudness joins the list of commands that take -r. Keeping the help text in this file, rather than inside the command's source, matches how every other command does it.

The help text has to match what the command really does, so I state only what I am building. The gain is to a -18 LUFS reference, the peak is linear true peak, and --album gives album values, per folder under -r. --write stores the values in TXXX REPLAYGAIN_* frames. --apply changes the audio in 1.5 dB steps, never past -1 dBTP, and records the step in TONLEIM_GAIN_UNDO. --undo reverses it. The two usage lines show that --write and --apply exclude each other and that --undo stands alone. The parser still needs to reject mixed use with exit status 2.

Measuring many files is CPU-heavy, so the command should decode them side by side. ShowCommand already has a ReadingThreads helper in an anonymous namespace. I move it into the shared OrderedWork header as an inline function so both commands can use it. A test should check that loudness --help prints this text and that the general help lists loudness.